When rotating or flipping a picture fails, the error message appears, but the program is left in a misleading state. The undo history gains an entry even though the picture file did not change, so pressing Undo afterwards "restores" nothing useful and the undo button suggests there is something to undo. The preview may also keep showing a half-applied or stale image. After a failed transform, the undo history and the preview should match the unchanged file on disk, exactly as before the attempt.

TransformPicture loads the selected picture into the preview and calls PushUndo to save a backup. It then runs the rotate or flip on PixImage2. If the load fails, the push fails, the operation returns an error, or an exception is caught, it shows an error dialog and nothing more. By the time some of these failures happen, PushUndo has already succeeded, so UndoDepth has gone up by one. That entry stands for a change that never happened. PixImage2 may also hold a partly transformed image, or whatever was last loaded.

I want to track whether the push really happened with a local pushed flag. On failure I undo only that push. UndoStack has no way to drop its newest entry, so I need to add one there that deletes the top undo file, decrements the depth, and clears the remembered picture when the depth reaches zero. Clearing the whole stack would throw away good history, and calling Undo would copy the backup over the file, which is needless since the file should be untouched. I am inferring that from where the save step probably sits, and I still need to confirm it. A DiscardUndo member on the form wraps this, syncs UndoDepth and refreshes the undo button. After that, loadPreview(SelectedPicture) reloads the preview from disk. If loading was the step that failed, the second attempt is harmless. While I am here, I am pulling the show-picture path building out of SelectedPicturePath into a small helper that takes a row.

Tests should cover several cases. First, a forced transform failure leaves the undo depth and the button state as they were before. Second, a failure on the first transform leaves the stack empty, with the remembered picture cleared. Third, a failing PushUndo must not drop an earlier, valid entry.